Script numbers that do not fit in an int are silently truncated today. For example, "object 4294967796" is read as object 500, and similar values pass for tool, command, down and size. Such scripts should fail as usage errors that name the offending word, not quietly act on a different value.

Right now `Int` calls `Number`, which yields a std::int64_t, and then static_casts the result straight to int. Any value beyond int's range wraps. 4294967796 is 2^32 + 500, so it lands on 500, a valid object base value, and the script goes on as if it were fine. The fix belongs in `Int` itself. It should compare the 64-bit value against std::numeric_limits<int>::min() and max(), and throw ParseError when the value falls outside them. Checking at each verb would miss some, since every integer argument flows through `Int`. The bounds are inclusive, so INT_MIN and INT_MAX still pass. I need to include <limits>.

I also need a message next to `NotANumber` in cli_messages, "number out of range: " plus the word, so the error quotes what the user typed. The test that checks script errors are usage errors should add wrapping values for object, tool, command, down and size. Each case should expect exit code 2 and a "script.play:2: " prefix.